The server's test suite only ever runs against the default database, so nothing confirms the server works on PostgreSQL. Setting `PENLARK_TEST_POSTGRES` should run the same suite on a throwaway PostgreSQL instance.

Several server features also have no tests at all:
- the administrator resetting a forgotten password from the command line with `--set-password`;
- the analytics endpoint counting events per name;
- serving the update feed and installer from the data folder.

These need coverage before anyone relies on them. The tests also repeat the same helpers in several places, such as hand-signing storage requests and making a small PNG, which makes each new test longer than it needs to be.

Today the suite starts one `PenlarkServer` on its default database and checks accounts, storage signing, avatars and restarts. I want an opt-in PostgreSQL run that reuses every test unchanged. So the fixture gets a `PostgresCluster` member that starts only when `PENLARK_TEST_POSTGRES` is set. Its conninfo goes to the server through `setExtraArguments` as `--database`. I declare the cluster before the server so that it is destroyed after the server stops. After start I check that the server log mentions PostgreSQL. Otherwise a server that quietly ignored the argument would let the whole suite pass on the default store and prove nothing.

Two tests build OSS signatures by hand, and each repeats the string-to-sign and the headers. One is the Content-Type case in the signing table, with the type on the line the client leaves empty. The other is the Content-MD5 check on PUT. I fold both into one `handSigned` helper that takes a verb, key, credential, md5 and type. It adds the Content-MD5 and Content-Type headers only when they are non-empty, so each caller's signed text keeps the same shape. The storage side is also moving the size check and the store step of PUT and the form POST into one routine. The MD5 test over PUT is what guards that path, so it stays.

The one-colour PNG maker exists twice: as `png` here and as `picture` in the client test. I move it into the shared test header as `testPicture`, with an optional side length. The 900-pixel avatar upload and the 8-pixel default both keep working.

For the password reset, I sign up "fay" through the normal captcha flow. Then I run the server program beside the live one with `--data` on its folder, `--set-password FAY`, and the new password on stdin. In the PostgreSQL mode I also pass `--database`. The upper-case name deliberately checks that the name lookup ignores case. The test should pin down four things:
- the process exits 0;
- the new password signs in with 200;
- the old one now gets 401;
- for an account named "nobody", with stdin closed empty, the process exits 1.

That last case makes the process refuse instead of creating or touching anything.

For analytics I drive `/i` the way the client does:
- a begin session, then heartbeats that carry events, including a non-ASCII key;
- an events array that does not parse, which must count nothing while the heartbeat still counts;
- a bare device request;
- a request without `app_key`, which must answer 400;
- an `end_session` sent as a form POST.

I compare the whole per-event tally from `analytics()`, so that a stray extra counter shows up. Then I restart and check that "export" still reads 5, so the counts are stored and not just held in memory.

The update feed test writes files under the data folder's update directory and asks for each path. Inside it, the three `Updates.xml` feeds and the installer under `/Master` are expected to return exactly their own contents. Any other file in the folder must give 404, and so must a `..` path that climbs out of it toward the database file. Comparing the returned body against the relative file name shows that the right file was mapped to each URL.